Worker threads that outlive their owner can run on in library code after the library is unloaded. When a device is destroyed from its own callback, the worker thread is detached and keeps executing library code, so an unload that follows can unmap code under it. On Windows, where the unload runs under the loader's lock and cannot join, workers are also detached, with the same risk. The unload needs to guarantee that no worker thread is still running the library's code once it is unmapped. It should do so without hanging the unload and without giving up joining where joining is allowed.

Today WorkerThread holds a plain std::thread. Finish detaches it when called from the worker itself (OnThread) or when gJoinOnFinish is off, and otherwise joins it. SetJoinOnFinish is the unload's only hook, and all it does is flip that flag. A detached thread is untracked. It may still be returning through the lambda's tail, where it sets ended and notifies, when the image goes away. That is the risk. The self-destroy case and the cannot-join unload have the same root cause: once we detach, we have no handle on the thread at all.

The platform layer now has LibraryThread for this, so I move WorkerThread onto it instead of patching detach semantics here. The detach branch splits in two. On the worker's own thread it calls LetGo, which on POSIX keeps the thread on a list to be joined later, and on Windows holds a module reference and exits through FreeLibraryAndExitThread. When the unload may not join, it calls EndAtUnload with kUnloadWaitMs (1000), a bounded wait for the thread to park at its end. The normal case still calls Join. Start no longer needs the try/catch, because thread_.Start reports failure as false. The failure path still marks shared_ as stopped and behaves as if the thread had already ended.

SetJoinOnFinish becomes BeginUnload(mayJoin) plus EndUnload. BeginUnload has to set park-at-end before the flag changes, so that bodies returning from then on park rather than exit. EndUnload joins the let-go threads, which matters where the unload can join. The header and whatever unload hook called SetJoinOnFinish probably need updating, and I still need to check them. JoinLetGo skips the caller's own thread, so an unload triggered from a worker doesn't self-join. Running() replaces joinable() as the early-return check.

Tests should cover a device destroyed from its own callback followed by EndUnload, which must join the let-go thread without deadlock. They should check that a start failure still leaves the shared state ended. In no-join mode, Finish must return within the bounded wait, and a stopped worker must end at its park point rather than running on.